Every write of report or channel text with characters above 127 asks the system again whether the stream is a terminal. Each stream should be judged once, when it is opened. The judgment must still be correct when a channel goes from a terminal to a file, even though the new stream may reuse the old one's address and descriptor. Terminal output should still be UTF-8, and files and pipes should still get the bytes unchanged.

Today `charsetWrite` and `charsetTerminalText` take only the `FILE*`. On text with 8-bit bytes, the private `utf8Terminal` calls `isatty(fileno(f))` every time, with only the locale check cached. That is one system call per record in `putRecord` and in `Report::put`. Caching the answer keyed by `FILE*` or descriptor would be wrong. A channel that closes its terminal and opens a file can get the same pointer and descriptor back, so the file would wrongly get UTF-8. So the answer belongs to whoever owns the stream. I'll expose the check as a public function and have `charsetTerminalText` and a new `charsetWrite` overload take the answer as a bool. `TovChannel` will store it in `outputUtf8Terminal` when `chaOpenFile` runs, and set it false for pipes. `Report` will store it in `outUtf8Terminal` for the screen and file destinations, and reset it in `openDestination`.

The old `charsetWrite(f, text, n)` stays for callers with no place to keep the answer. Standard output and error are settled at their first 8-bit write and kept, since the run-time never points them elsewhere. Any other stream is asked each time. That overload checks `has8Bit` first, so plain ASCII never triggers the question. A test should open a channel on a pty under `C.UTF-8`, then a file, twice over. The pty should read back UTF-8 with CR LF, and the file should hold the raw byte `\xe3`.